The global context tests only build and run where the effect uses EGL. They check the current binding with eglGetCurrentContext and EGL_NO_CONTEXT. They insist the host's context has an EGL draw surface. They simulate a missing driver by pointing __EGL_VENDOR_LIBRARY_FILENAMES at a file that does not exist. Now that the effect also makes WGL contexts on Windows, these tests should check the same things on either window system. That means the host's context is restored after setup and setdown, and no context is left current where none was before. The driver-missing death test also needs to work without relying on EGL.

Right now this test file talks to EGL directly. In the host-context test, the skip message mentions an EGL pbuffer, and the test asserts that `before.drawSurface` is not `EGL_NO_SURFACE`. The "no context before" test compares `eglGetCurrentContext()` against `EGL_NO_CONTEXT` after setup, after setdown, and after a second setup/setdown cycle. The shared-contexts test compares the current EGL context to `renderContext.native.renderContext`. The death test sets `__EGL_VENDOR_LIBRARY_FILENAMES` to a nonexistent JSON file so that EGL finds no driver. On Windows the native handle is a WGL context, and none of these checks mean anything there.

The tests already use `WindowSystem::currentBinding()` and compare it against the binding captured beforehand, so the window-system layer is the natural place for the platform difference to live. I will compare handles through `WindowSystem::currentHandle()`. "Nothing current" becomes `currentHandle() == 0`, wrapped in a small `nothingCurrent()` helper so the intent reads clearly at each assertion. In the shared-contexts test I compare `WindowSystem::currentHandle()` with `WindowSystem::handleOf(renderContext.native)`, instead of comparing `eglGetCurrentContext()` with the `renderContext` field.

The `drawSurface` assertion has to go, because it only describes EGL pbuffers and a WGL binding has a device context instead. I do not want the host-context test to get weaker, though. Binding equality alone depends on how `CurrentBinding`'s equality is defined for each platform. So after both setup and setdown I will also assert `hostContext.isCurrent()`, which asks the minihost's own context directly whether it is bound again. The skip message drops its EGL wording as well.

For the death test, the environment-variable trick is specific to glvnd. The minihost already offers `host.faults().openGLPlatformRefuses`, and the fault-matrix child process uses it for the same scenario. Switching to that flag keeps the two tests consistent and makes the refusal work on either platform. The flag has to be set after the host is constructed and before `globalSetup`. The rest of the death test's conditions stay as they are: the error code, `my_version` 524289, zero out flags, "OpenGL" in `return_msg`, and a clean setdown. The only change there is that the current-context check goes through `nothingCurrent()`.

Related files have to move with this. The fault tests switch from the EGL refusal header to a platform-neutral refusal, and they check with `anyContextCurrent` instead of `eglGetCurrentContext`. The GL object counter becomes optional because the Windows module has its own glbinding. The EGL include needs to disappear from every file that no longer uses it. I still need to check that `WindowSystem` exposes `currentHandle` and `handleOf` on both backends, and that they return comparable integer handles. `HostOpenGLContext` also needs an `isCurrent` method on both platforms.

The edge cases are the repeated setdown, where a second call finds nothing to release, and the setup that follows setdown in the same load, which must make a fresh context and leave nothing current afterward. Those stay covered by the existing assertions, now expressed without EGL. The remaining Windows-specific facts, such as window classes and hidden windows being cleaned up across threads, belong to their own WGL test rather than here.